Today every message box from the command-line tool is printed to the same stream, so errors such as "Communication timeout!" end up mixed into normal output. Only results like "Download complete!" and "  Set complete!" should go to standard output. Errors and warnings should go to standard error, so that scripts can tell them apart.

Right now TerminalMessages takes a single FILE* and writes every message there, keeping the last one and a count for the exit status. It has no way to tell a result from an error, so callers that capture stdout see timeouts and "data receive error" lines next to the results. I want the constructor to take an optional error stream and a list of result texts. Messages that exactly match a result go to `out`, and anything else goes to `err`. When no `err` is given, everything falls back to `out`, which keeps existing callers working. I prefer naming the results to naming the errors, because the set of error texts is open-ended. last() and count() still have to track every message, whichever stream it goes to.

The end-to-end tests need a look. The timeout and Ctrl-C checks should now read stderr, and "Download complete!" should be absent from both streams. The new unit test should pin down the routing in quiet mode: results, including one with leading spaces, land on out in order, errors (one containing a full-width character) land on err, and count() and last() reflect all four messages.